The case list in the CheckInSwitch parameterised test puts two cases on one line, and that line runs past the column limit the rest of the tests keep to. Reflow it to match the project's formatting, one case per line, without changing any case or what the test checks.

The INSTANTIATE_TEST_SUITE_P call for CheckInSwitch opens its ::testing::Values list with "OnByDefault" and "OnInTheFile" on the same line. The later cases, "OffInTheFile" and "OffInTheSettings", each have their own line aligned under the first. That first line is simply too long. It is the same kind of overflow being fixed elsewhere, such as a long rowsOf call being wrapped and an over-long trailing comment being shortened. This is a formatting pass and changes no behaviour.

The fix that fits the existing layout is to move "OnInTheFile" onto its own line, aligned with the other CheckInCase entries. Each case keeps its name, file text, settings flag and expected count exactly as now. The name generator lambda stays as it is. No test logic changes, so nothing new needs pinning down. The four generated test names stay the same, and the suite should still build and pass as before.